The Excel fuzz smoke test only replays the fixture workbooks, the malformed files and random mutations of them. Inputs that earlier fuzz runs found are kept as fuzz seeds, but the test suite never replays them, so a regression on one of them could go unnoticed.

Today SeedsAndMutationsReadOrFailCleanlyAndRoundTrip gathers files from the "/xls" and "/malformed" fixture folders after TABULOR_REQUIRE_FIXTURES(). It mutates their records and passes each input to check(). The fuzz seed folder is never read. A finding such as the damaged directory whose root entry has siblings (which libgsf leaks) is caught only by a libFuzzer build, or by a separate hand-written test.

I will make the test read every file in sourceDir() + "/fuzz/excel_corpus/" with listFolder. Each file goes through check(), with SCOPED_TRACE naming it so a failure points at the seed. This loop runs before TABULOR_REQUIRE_FIXTURES(), because the seeds probably live in the source tree and not in the fixture set. That way they are checked even when the fixtures are missing.

The header comment should name these seeds as well. I still need to confirm that listFolder copes with this folder.